When a request carries credentials in its body or headers and the server answers with a redirect, the client follows it wherever it points, even to another host, scheme or port. The request, credentials included, then gets sent to an origin the caller never chose. I want callers to be able to set `same_origin_redirects` on an `HttpRequest`. With it set, redirects are followed only within the request's own scheme, host and port. Any other redirect should fail with a redirect error before anything is sent to the new target. Requests without the option should behave exactly as they do now.

Today the header callback handles redirects when it reaches the blank line that ends a response head. It skips 1xx interim answers. If `max_redirects` is above zero and `is_followed_redirect` accepts the status, it marks the transfer as `redirected` and returns normally, so curl goes on to the `Location` target. Nothing looks at where that target is. The only way to keep credentials from moving is to turn redirects off entirely, which also breaks harmless same-host hops such as a trailing-slash redirect.

I want to decide at the same point, in the callback, before curl acts on the redirect. Checking later in `on_head` or after the transfer would be too late, because the next request would already have gone out. Disabling curl's redirect following and driving the hops by hand would also work, but it would mean reworking the transfer loop for one option. So the check stays in the callback. When the target is off-origin, I record that on the `Transfer` and return 0 from the callback, which makes curl abort the transfer. After `curl_multi` finishes, that flag has to be checked before `stopped`, `cancelled` and the idle timeout, because the aborted transfer will otherwise look like some other failure. It should produce `K::Redirect` with the effective URL. The flag is copied from the new `HttpRequest` field, which defaults to false.

For the comparison I use curl's URL API rather than parsing by hand. I parse the original `request_url` as the reference origin. I resolve `Location` against the URL currently being fetched (CURLINFO_EFFECTIVE_URL), because a relative `Location` in a later hop is relative to that hop, not to the first URL. Every hop is compared with the original origin, so a chain cannot step away and come back. Scheme, host and port are compared case-insensitively, with `CURLU_DEFAULT_PORT` so that an explicit `:443` matches an implicit one. Anything that fails to parse or resolve, and a missing `Location` header, counts as different origin. Both URL handles and every string from `curl_url_get` must be freed on every path.

Tests should cover these cases. A redirect to another host yields a redirect error, and the other server receives no request. A relative redirect on the same host is followed and returns the final body. A redirect that only makes the default port explicit is followed. An http-to-https switch on the same host is refused. A multi-hop chain that stays on the origin succeeds. The same cross-host redirect without the option is still followed as before.